The startup benchmark's per-instance memory figure, and its "engine alone" figure, count only heap in use. Buffers that the DSP code maps as pages of their own never show up, so both numbers understate what each instance really holds once active. The header comment already promises "heap and mapped pages alike." The report should give a per-instance memory figure that includes mapped memory, keep the heap-only number beside it for comparison, and label the engine-alone figure as covering both heap and mapped pages.

Right now `startup` works out the memory per further instance as the growth of `heapInUse()` since the first instance, divided by `more`. The engine-alone line measures the same way: `heapInUse()` before and after building a second `TarvexSynth`, once a warm instance has built the shared tables. Any buffer the DSP layer gets as mapped pages instead of from the allocator stays out of both numbers. So the report contradicts its own header, which says it counts mapped pages as well.

For the per-instance number I switch to the growth of `dataSize()`, the data segment plus mappings, measured from a `dataAfterFirst` snapshot. That means taking the snapshot at the same point as `heapAfterFirst`, and making sure `dataSize()` is defined in this file or reachable from it, which I still need to check. I keep the heap delta and print it in parentheses. The gap between the two numbers then shows how much memory lives in pages. For the engine-alone line I could use `dataSize()` too, but that would also pick up unrelated mappings made during construction. Adding `tvk3::dsp::pages::mappedBytes()` to `heapInUse()` is tighter and attributes memory to the engine alone, so I include `platform/dsp/pages.h` for it. This assumes `mappedBytes()` is a running total of the pages the DSP layer currently has mapped. I should confirm that before relying on it.

Edge cases. When `instances` is 1, `more` is 0 and the whole block is skipped, so there is no division by zero. The process-wide data size can also move for reasons other than the instances, such as allocator arenas, so the per-instance figure may be noisy. The heap figure beside it keeps that visible. A check should confirm that the engine-alone delta grows by exactly the bytes mapped during construction, and that the per-instance total is never below the heap figure when the engine maps buffers.